Synchronous calls made outside a flow now start without a coroutine frame, advancing the engine directly. Tests have no way to run the same call through the older full coroutine path and compare the two results. We need a test-only switch on the core handle that forces the full path.

In `execute`, a call outside a flow now checks `slot.flow_open()` and starts on a `CallRun` through `Engine::advance`. It falls back to `continue_call` only when something has to wait. Calls inside a flow still go through `run_call` as the chain's coroutine. Both routes must give the same outcome. A test can only check that if the old route can still be chosen for calls outside a flow. I'll add a `full_path_` member to `TrovCore`, defaulting to false, and a setter `testing_full_path(bool)`. It is exposed as `_testing_full_path` next to `_testing_flow_waiters`, outside the stubs.

The flag is only written while holding the GIL. `execute` reads it after taking `GilRelease`, in the same condition that tests `flow_open()`. Async calls receive their own `frameless` argument. Whether it is driven from this flag still needs checking. A test should run the same request once with the flag on and once with it off, both outside a flow. It should then assert that the outcomes match, including calls that retry or wait.